Today the simulated line keeps everything the far end hears on a call in memory, with no limit. A call left running, or a forgotten one, grows until it uses up the machine's memory. Each call's heard audio should be capped at a configurable length, keeping the start of the call. It should also be clear when the rest was dropped.

Right now SimAudio's Ear appends every buffer played on a connected call to the call's HeardCall samples, so memory grows with call length. I want a per-call cap. SimAudio's constructor takes a heardSeconds argument, default 300, which becomes a sample count in Shared using audio::kLineSampleRate. Anything at or below zero is treated as one second. I keep the start of the call, not a rolling tail. A test of a played prompt looks at the start, the samples keep the position the call's clock gave them, and a full call costs nothing more. When a buffer would cross the limit, I take only what fits and set a new cut flag on HeardCall so status and saving can say the rest was not kept.

SimProvider has to pass config_.heardSeconds through, and Config needs the field. Parsing heard_seconds and clamping it to a maximum live in other files. The test should cross the limit inside one buffer and check the exact first samples kept. It should check that cut is false before the limit, true after, and stays true after a later buffer. It should also cover the status and save text.